The HUD text drawer can only draw white text with a black rim. We now want to show the split against the record under the run clock while racing against a ghost. It should appear green when ahead and red when behind or level, so a player can read the margin at a glance. The drawer needs to accept a colour for the fill and inner rim. Every existing caller, such as the counters and the clock, must keep drawing white without being touched.

Today drawText hands each string to renderRimmed. That helper draws three passes: a black outline, then the outline again with a narrower line, then the fill. The last two passes are hard-wired to glColor3f(1, 1, 1). In proportional mode the whole string goes through one renderRimmed call. In fixed-pitch mode each byte goes through its own call at layout.x[i]. So there is no way for a caller to ask for anything but white, and the split drawer in the frame renderer needs green or red.

I'll add a small colour type to the header: red, green and blue floats, each defaulting to 1. drawText takes it as a trailing parameter with a default of {}, so current calls still compile and still draw white. renderRimmed takes the colour and uses it in place of the hard-coded white. The black rim pass stays black. I could set glColor before calling drawText, but renderRimmed resets the colour itself, so that would not work. A separate coloured variant of drawText would duplicate the monospaced layout path. Both the proportional path and the per-character loop must pass the colour through, or fixed-pitch splits would still come out white. The header comment also changes: drawText now leaves the GL colour set to `colour`, not white. Callers that relied on white being left behind probably need a look.

Tests should pin down three things: a default call still renders white, a given colour reaches both the inner rim and the fill in both modes, and the rim stays black. The empty-string early return is unchanged, so it still loads no font.